When the benchmark runner's output goes to a file or pipe, such as a script log or CI output, the table comes out cluttered with colour escape codes. On a terminal, colours should stay. Anywhere else the output should be plain text that is readable and easy to grep.

TableReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default chooses the output options, colour among them, without regard to where stdout goes, so logs probably pick up ANSI sequences. The fix is to pick the options when the reporter is built: OO_Defaults when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. OO_Tabular keeps the tabular layout but leaves out colour. This needs unistd.h. Checking in the constructor is simpler than adding a flag or parsing an environment variable, and it matches what a script user expects without any configuration.

The check looks only at stdout. The console reporter probably writes there, but I should confirm that our reporter isn't pointed at another stream. ReportRuns stays as it is. A test should run the binary with output piped and assert that it contains no escape byte, then check by eye that a terminal run still shows colour.